Loading a saved game state fails when the state was written before any script had started. The reader then tries to open a script with an empty file name, so the load fails. The same happens when the game rolls back to its own earlier stream after a bad load. A state from before the first script should load cleanly and leave no script running and no position set. The replacement table and markers read from the stream should be kept.

Today `LoadReaderState` restores the line prefix, the empty-line text and the marker values from the block. It then always calls `OpenScript(block.fileName, true)` and, if that succeeds, `GotoLabel`. If the state was saved before any script ran, `fileName` is empty, so the open fails and the whole load reports failure. That breaks saves made at startup. It also breaks the rollback in `TKelScript::InstallGameState`, which replays the game's own stream after a failed install. An empty file name should mean "no script". The reader then has to drop whatever script it currently holds and its position. It must not keep the old script, or the reader would sit somewhere the saved state never was.

`Reset` already has the teardown I need: it notifies `events_->ScriptReplacing()`, drops `script_` and `prepared_`, and clears the label, line, char position, file name and line text. But it also clears the replacements and rewrites the marker names, and those are exactly what was just loaded. So I'll move the script-only part into a public `CloseScript` and have `Reset` call it first. `LoadReaderState` then calls it and returns true when the file name is empty. A test should save state before any script starts, run a script, then load that state. The load should succeed, leave no current script and a line of -1, and keep the loaded marker values.